The security-database sources and their tests no longer match the project's formatting style. Several lines run past the column limit, a ternary continuation is misaligned, and include blocks in the tests are out of order. A formatting check or a reformat-on-save would rewrite these files. We want them brought into line with the formatter, with no change in behaviour or message text.

In `DevOvDataSource::open` the PostgreSQL and ODBC branches build their connection-failure errors as one long `QStringLiteral(...).arg(connection.lastError())` line that exceeds the limit. In `sqliteUri` the `: QStringLiteral("mode=rw")` operand sits one column off from where the formatter aligns it. The security schema, the settings reader and writer, and the data-source tests have the same kind of overlong calls. The tests also list their includes with the main header mixed among the others. I'll wrap each error message by putting `.arg(...)` on an indented continuation line and realign the ternary. I won't hand-pick different breaks, since the formatter would just redo them.

None of this may change behaviour. The message strings, the `mode=rwc`/`mode=rw` choice and the `open` targets must stay exactly as they are. I'll check that each wrapped `QStringLiteral` keeps its full text and that every `.arg` still binds to the same literal. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.